The OpenMaya-style headers expose host-only plumbing in their public API. Any plug-in can build an MVectorArray (and the other value arrays) over shared host storage, wrap a raw host object in an MObject, or pull the host pointer back out. These internals should be reachable only by the host, so plug-in authors see just the real Maya API.

Today MVectorArray has a public explicit constructor that takes a shared_ptr to a vector of MVector and forwards it to ValueArray. That lets an array read and write a data object's storage in place. Because it is public, plug-in code can call it too. MIntArray, MColorArray, MStringArray, MPointArray and MObject have the same problem, and so do the shared-storage constructor and hostStorage() on ValueArray. I want one gatekeeper for all of this: a forward-declared mayahost::HostAccess struct that each class befriends, with the shared-storage constructor moved under private (under protected on ValueArray itself). Deleting the constructor would break the host's data function sets, and calling it protected would still leave it open to any subclass. So keeping it and befriending one struct is the narrow fix.

In MVectorArray I add the friend and the constructor at the top of the existing private section, next to the assign template. The public constructors stay as they are. I also need to drop any `using ValueArray::ValueArray` that would re-export the constructor, as the float arrays have. Host code that builds these arrays directly, or that calls host(), hostStorage() or the hostElements() accessors, has to move to HostAccess or to helpers like mayahost::hostObject(). A compile test should show that plug-in code can no longer name the shared constructor. A runtime test should show that arrays handed out through HostAccess still write through to the data object's storage.